The contents dialog of the detail reading has three problems with long or empty content. When a person's name plus a caption is too long for its line, the text runs off the edge with no way to read the rest. An explanation longer than its panel is cut off at the bottom. A line with no caption still acts as a link: it lights up under the mouse, shows the hand cursor and opens an empty item.

What is wanted is the following. Long lines end in "…" and show the full text in a tool tip. Long explanations scroll inside their panel. Uncaptioned lines stay visible, dimmed, but are not links. The item dialog's label and its previous/next lines should shorten the same way.

Right now CContentsDialog builds each item line with `new CLinkLabel(text, this)`, so the full name-plus-caption string is set before the label has its geometry. The label then just clips when the text is wider than the space from `lineLeft` to the right margin. The explanation is a plain QLabel parented to the dialog at `kExplanationTop` with fixed height `kExplanationHeight`. Word-wrapped text taller than that is lost. `paintEvent` draws the rounded panel from `explanation_->geometry()`. Every line, captioned or not, gets `SetCommand`, the hover colour and `LinkCursor()`. The only difference for an empty caption is `kEmptyLineColour`, so clicking one opens an empty item.

For the long lines I want one shared helper next to `LinkCursor()`, something like `SetElidedText(QLabel*, const QString&)`. It takes the label's `contentsRect().width()`, subtracts any positive indent and twice the margin, and elides right with the label's font. The full text goes into the tool tip only when the shown text differs from it. It depends on the current font and size, so the contents dialog has to set the face, height and bold first, then set the geometry, and only then call the helper. That means constructing the CLinkLabel without text and moving the text assignment after `setGeometry`. I need to check that `SetBold`/`SetHeight` update the QLabel's actual font, or the measurement will be wrong. The item dialog's `ShowItem` uses the same helper for `label_`, `previous_` and `next_`. Eliding at paint time inside CLinkLabel would also work, but that class is shared with the calendar. Setting the text once keeps `text()` and `toolTip()` honest for tests.

For the explanation I could compute a font-shrink or cap the text. Scrolling is simpler and loses nothing. I'll wrap the label in a frameless QScrollArea with the horizontal bar always off, the vertical bar as needed, and `widgetResizable` on, so wrapping follows the viewport width. The area and its viewport need transparent backgrounds, and the label must not auto-fill, so the hand-painted panel still shows through. The area takes over the old geometry and visibility. `paintEvent` must now use the area's geometry. The label keeps its padding via content margins. The label also stays hidden when the explanation is empty, so anything probing it directly still agrees. With `AlignVCenter` and a resizable widget, a short text should still sit centred in the panel.

For uncaptioned lines I'll compute `hasItem` once. Colour still depends on it. The command and cursor are set only when it is true. Setting the hover colour unconditionally is fine only if CLinkLabel refuses to hover without a command. Whether `IsHovering` already behaves that way needs a look in CLinkLabel, and the test will tell. The caption picture is already hidden for those lines.

Edge cases: a label exactly as wide as its text must not get an ellipsis. The helper compares widths through `elidedText`, so equal fits. An empty title or explanation still hides its part. The gothic face has to be resolved before measuring, or the elided length will be off on machines lacking it.

Tests should click an uncaptioned line and confirm nothing opens. They should send enter events to a captioned and an uncaptioned line and check that only the captioned one hovers. Using a maximum-length name with a long caption, the test should check that the line's text ends in "…", fits within the label width, and carries the full text as its tip. A twelve-fold explanation should make the area's vertical scroll maximum positive while the label keeps the whole text. The item dialog's label and next line should elide the same way. That needs `ExplanationArea()` and `Explanation()` accessors on the dialog. The existing item-label comparison has to accept either the whole text or an elided one with the whole text in its tip.